Formatting UTC timestamps is on a hot path when writing output. The time-of-day split into seconds and milliseconds runs on signed integers, which costs more in division than it needs to. The output text must stay exactly the same.

TimeWriter::Utc keeps the start of the current UTC day in utcDayStart_ and copies the cached date text. It then takes the offset into the day, rest, and splits it by 1000 into seconds and millis, all as signed int. Signed division and modulo by a constant need extra correction instructions for negative values. Within a day the offset is never negative, so that work is wasted. Making rest, seconds and millis unsigned lets the compiler emit plain multiply-and-shift sequences.

PutClock and Pair take int, so I cast the hour, minute, second and millisecond-remainder values at the call sites. Everything is bounded by a day's seconds or by 100, so the casts are exact. The millis / 100 digit adds to '0' the same way as before. A test should format times at the day boundary (00:00:00.000), just before the next day (23:59:59.999), and millisecond values such as 5 and 50 to check padding, and compare the text byte-for-byte with the current output.